Several places copy a string into a fixed-size char field of a profile or record, and each one hand-writes its own clear-and-copy code, which is easy to get subtly wrong. The music archive name should be stored through the project's shared text-field routine, like the other fields are.

Right now take_music_archive binds a reference to profile.music_archive. When name.size() is below the field's size, it clears the whole field with memset and then memcpy's the name's bytes in. Longer names are logged as too long and not kept. This is correct only because the size check leaves room for the zero at the end. The other fields, such as the sound device in Setup_UI and store_text, repeat the same pattern in slightly different forms. One uses strncpy with size minus one, another memcpy after a latin1 conversion. So each site has its own chance to drop the terminator or leave stale bytes behind.

I'll include base/Shared_Helpers.h and call set_text_field on the array directly. The array overload probably takes the size from the field's type. I'll keep the size check and the log_error branch, so the rule "too long is not kept" stays as it is. The helper probably truncates instead of refusing, so without that guard a long name would quietly be stored cut off. The other call sites move to the same helper at the same time. A test should pin down three things: a name one byte shorter than the field is stored whole with a zero at the end, a name of exactly the field's size is left unstored and logged, and a shorter name written over a longer one leaves no old bytes after its end.